This asset test file does not match the project's automatic code formatting. The includes are out of alphabetical order, and the long string-array initializers and one ternary expression are wrapped by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces noise in this file, and any format check flags it. The file should match the formatter's output exactly, so that formatting runs leave it untouched and real edits are not buried in whitespace churn. Test behaviour, the asset names listed and their order must stay exactly the same.

The file is a set of tests over an assembled asset directory. `EveryFileIsThere` walks a `const char* expected[]` list of relative paths and checks that each one is a regular file with nonzero size. `SoundsDecodeWithTheirFormats` walks an `effects[]` list and initializes a `TOggDataSource` from each entry. `TheSpinnerHasEightFramesAndALoopingScript` picks between `ParseFromXML` and `ParseFromANM` with a ternary on whether the name ends in ".xml". All of this is correct as it stands. The problem is layout only.

Three layout habits disagree with the formatter. `<sstream>` comes before `<memory>` in the standard include block, and the formatter sorts that block alphabetically. The `expected` array is packed several strings to a line at hand-chosen breaks. The formatter does not keep those breaks: once the initializer is too long to fit, it puts one element per line, aligned under the first element after the opening brace. The `effects` array is short enough that the formatter bin-packs it into aligned columns, three entries per line, in place of the current two per line. The `parsed` ternary is currently broken before the colon and aligned under the question mark. The formatter breaks after the `=` and keeps the whole conditional on one continuation line.

I could tweak the formatter configuration so it accepts the hand layout, for example by turning off include sorting or changing how initializers are packed. That would change formatting across the whole project to suit one test file. I could also add formatter-off markers around these blocks, but that leaves exceptions for later edits to trip over. The least surprising fix is to let the formatter's output win and take exactly what it produces. That way a later formatting run over this file is a no-op.

What must not move is the content. Every string in `expected` and `effects` has to stay the same and in the same order, so the per-name failure messages stay in the same sequence. The ternary must still call `ParseFromXML` for ".xml" names and `ParseFromANM` otherwise. Moving `<sstream>` after `<memory>` is harmless, because neither header depends on being included before the other. I will compare the string lists entry by entry after reformatting, since a lost comma between adjacent literals would silently concatenate two paths into one. That would drop an entry and still compile.

Nothing else in this file needs touching for this purpose. The formatter probably does not rewrap comments, so the one in the sound test can stay as it is. Whether other test or source files have the same drift is worth a look. If a formatter configuration or a format check is being introduced alongside this, the two need to agree on settings, especially the column limit. The new `effects` line is wider than before, which suggests a limit of about 120 columns, and that is worth confirming against the configuration.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before: `EveryFileIsThere` should still check 34 names, and the sound test should still check six effect files. Running the formatter over the file afterwards should produce no changes, and that is what confirms the task is done.